The C++ sources no longer follow the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and long QMetaObject::invokeMethod calls and ternaries are wrapped by hand in different ways from file to file. This shows up in the history window, the main window, the archive keeper, the station dialog and the archive window tests. Every new edit ends up carrying unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree formatted consistently to the configured style, with no change in behaviour, so that future changes show only real edits.

The history window source has drifted from the formatter's output. Its include block has QScreen, QTimeZone, QFileInfo, QItemSelection and QSignalBlocker sitting near the top instead of in alphabetical order. Several statements go past the column limit: the fromUtf8 call in ChannelName, the refresh button tooltip, and the name call in ChooseExportFile. Other lines are wrapped in a style the formatter does not produce, such as the chained arg calls in LengthText, the ternary in OnExported, and the invokeMethod calls in the destructor and in reload. None of this is a bug. It makes the file inconsistent, and the next real edit would pick up formatting noise alongside it.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern: the for loops in MainWindow::addToArchive, the setStatusText call in ChooseStationSettings, the lambda wraps in ArchiveKeeper, the loop in StationDialog::Check, and the long QCOMPARE and QVERIFY2 lines in the archive window test. So I want one pass over the whole tree, not piecemeal fixes in one file.

I would rather run the project's formatter with its existing configuration than hand-edit toward what I think looks nicer. Hand edits would only bring back the inconsistency. For invokeMethod with a lambda, the formatter's preference is to put the receiver, the lambda and the connection type on one continuation line after the opening parenthesis when they fit. When they do not fit, it breaks after the receiver, as in the ArchiveStoreWorker case. An empty-lambda call like the one in waitUntilStored also gets broken onto a continuation line, which looks slightly odd but is what the tool produces. I accept that rather than fight it with formatter-off markers. Reordering the includes is also the formatter's doing. Qt headers are self-contained, so the order should not matter, and the algorithm include stays after the Q headers.

The edge cases are about preserving meaning. String literals must not be split or changed, because tests compare status text exactly, for example "0 frames added to the archive, 3 frames there already" and the SiDS waiting message. Re-wrapping keeps those literals whole. Lambda captures such as frames = std::move(frames) and the mutable specifier keep their order and content. Connection types stay as they are: BlockingQueuedConnection in the destructors and waitUntilStored, QueuedConnection elsewhere. The ternary in OnExported keeps the same branches. The chained arg calls in LengthText keep the same width, base and fill arguments, so hours still print minutes padded to 2 digits.

Nothing else should change beyond the formatter's output across the other sources and tests. I also want to check that any CI format check is pinned to the same formatter version, since different versions wrap lambdas differently. Otherwise this churn would come straight back.

No new test is needed, since behaviour is unchanged. The proof is that the build is clean and the existing suite, including the archive window tests whose assertions are being re-wrapped, passes as before. A run of the formatter in check mode should then report no differences, so the tree stays stable under the tool.